When a device window closes or the app quits, settings still queued for the device are either sent later or silently lost. The user never gets to decide. Before the channels are left, the user should see that settings are still being sent. They should be able to cancel that wait, then choose to keep waiting or drop those settings for good. A forced end should ask nothing.

Today this header declares TellUnsentSettings. It names the settings the channels never got to the device, and it says nothing at a forced end. That message is only an after-the-fact report. CKvsDevCtl::CanClose waits on uploads and on the play view, but it never holds the close until queued settings are confirmed. It also gives no way to give them up, so anything left in a channel could still reach the device later. I want a new entry point, SettleUnsentSettings, with an end kind of close or quit. It waits under a dialog that has Cancel from the start. It then names what is unconfirmed and asks the user to wait again or go on. If the user goes on, the remaining settings are dropped through the channel's DropUnsent.

The existing TellUnsentSettings should now name only channels whose device left something unanswered. Otherwise a first try still in flight with a responsive device would be reported as lost. The comment on it needs updating to match. CanClose takes a quitting flag. On a close it settles only the play channels, since the controller keeps sending the device's own settings. On a quit it settles every channel. The channel test should pin down three things. Unconfirmed paths are listed on the first try and after a silent round alike. After DropUnsent nothing is written once the device returns. The record is re-read unless a no-reread context is passed.